Some lines in the ccTalk message code run past the project's line-length limit, namely the equality operator and the clamp in echo(). They are out of step with the rest of the codebase and hard to read side by side. Wrap them to fit without changing any behaviour.

CcctalkMessage::operator== compares length_ and then runs std::equal over bytes() against the other message, all on one long line. echo() puts the whole static_cast of std::clamp on echoLength_, bounded by 0 and kMaximumLength, on one overlong line too. Both lines exceed the column limit the other sources are being brought under. Judging by the matching wraps in the USB simulation, shared mutex and process helper code, that limit is probably around 100 columns. The fix is purely formatting: break after the && in operator== and after the opening parenthesis of the cast in echo(), with continuation indents that match the style used elsewhere.

I am not restructuring anything, for example pulling the clamp into a named helper, because the goal is layout only and the logic must stay exactly the same. No edge cases change. The clamp still bounds echoLength_ to [0, kMaximumLength] before copy_n. The existing tests for equality and echo should pass untouched, and a formatter check could confirm the wrapping.